When a parameterized test case fails, or when the test runner lists parameter values, gtest prints each case struct as an opaque dump of raw bytes. That tells nobody which table entry is involved. Every parameterized case struct in the test suite already has a name field. That name should appear in listings and failure messages, so a failure can be traced straight to its table row.

The parameter structs, such as ClassFieldRefusal, TransponderLookup, CompetitorFieldCase and SortCase here and their counterparts in other test files, each carry a `name` field. gtest knows nothing about that field. Without a printer, its universal printer falls back to a hex dump of the object's bytes, so output like "GetParam() = 48-byte object <...>" is what gtest prints. The fix gtest provides is a `PrintTo(const T&, std::ostream*)` overload that it finds by argument-dependent lookup. Defining it in the same namespace as each struct, right after the struct, is enough. I print only `c.name`. The other fields are pointers, vectors and expectations that would just add clutter, and the name is what a reader uses to find the row.

A `operator<<` would also work, but it would affect every streaming use of these structs. PrintTo is narrower and aimed only at test output. These are non-inline functions in test translation units. They are fine as long as each struct name is unique per binary, which probably holds but needs a check. If any case has a null `name`, streaming it would misbehave, so I confirm that every table entry sets one.